The account dialog test for activation mode checks only that the activate button turns on and off. It never checks that typed keys actually build up the password text. A field that kept only the last key would still pass. The test should pin the full typed text so that kind of regression gets caught.

Right now ActivationModeWaitsForThePassword types "k7" into the password field and expects the activate button to become enabled. It then sends two backspaces and expects the button to be disabled again. The button only looks at whether the field is empty, so a field that replaced its contents on each key instead of appending would behave the same way. I want a direct check on password->text().

I'll type three characters, "k7x", and assert the text equals exactly that. With three characters, a field that dropped earlier keys would visibly differ. Because the field is now longer, the clearing step needs a third backspace so the field ends empty and the final check that the button is disabled still holds. A failure message stating that each key adds to the typed text makes the intent clear.

The echo mode check and the initial disabled state stay as they are. No production code needs to change for this.